The inspection commands of vxlo-tool (dump, check and export-sgf) should only ever read a dictionary. Today dump opens the dictionary as the live one. It creates the file when missing and needs write access, so it fails on a read-only file. Check and export-sgf take no lock at all, so they may read a file while another program writes it. Export also opens the comment store for writing.

The wanted behaviour:
- The three commands work on read-only dictionaries and comment stores.
- They run beside each other and beside other readers.
- They are refused, with a message naming the file, while a writer holds the dictionary.
- They never create or change anything.

At present Dump opens its operand with TRecordFile::Mode::ReadWriteCreate. It therefore locks and creates a missing file, and it fails on a file without write permission. Check and ExportSgfCommand use Mode::ReadOnly. That mode takes no lock, so nothing stops them reading a dictionary that a writer is changing. Export also builds a TSgfCommentStore through the one constructor there is. That constructor calls OpenCommentTable, which creates the store when missing and refuses a read-only file, and then begins a batch.

I could switch all three to ReadOnly, but merge still uses ReadOnly for its source file, where no lock is the right choice. So I am adding a ReadShared mode to TRecordFile: no write access and a shared lock. Readers then go together, and a writer's exclusive lock keeps them out with EFileRefused. The comment store gets an EAccess argument that defaults to ReadWrite, so existing callers stay as they are. The ReadOnly path calls a new OpenCommentTableForReading. That path opens an existing store without creating it, refuses a save, and skips BeginBatch. Export already checks TSgfCommentStore::Exists first, so the read path never has to handle a missing store. The usage text has to say that only import and merge create DICTIONARY, and it should state the exit codes.

The test makes a dictionary with a comment through merge --sgf, then sets both the dictionary and the store to owner_read. While another ReadShared handle is open, it checks that:
- dump prints the expected records;
- check passes;
- export-sgf writes the comment.
Afterwards both files must be byte-identical to before. Dump of a missing file must exit 1 and leave no file behind. Once a ReadWriteCreate writer holds the dictionary, dump must exit 1 with an error naming the file.